When a record description is wrong today, the compiler only says the description is not sound. The tests check the same thing: each broken description is simply "not sound". That leaves the author to find out which rule was broken and at which field. It also lets a test pass when a description fails for a different reason than the one it was built to show. I want the layout check to report the first rule a description breaks and the name of the field that breaks it. I want the tests to pin both the rule and the field for every deliberately broken description.

Right now DescIsSound<R>() folds every rule into one bool. It ANDs TypeFits over all fields, then runs the Place walk over the fields, tracking End, AfterInteger and the gap window left by a repeated field. It ANDs each condition into Ok. ReadFields and WriteFields static_assert on that bool. The negative tests in this file just assert !DescIsSound for each TBadRec fault and each bad TRepRec case. So a description built to overlap could start failing for a type mismatch and the test would not notice. A user with a bad description gets a bare assertion failure with no location.

The cause is that the check throws away which condition failed. So I am replacing the bool with a small result. A TLayoutRule enum names each rule: Holds, TypeDoesNotFitMember, OffsetInRecordStoredInSequence, RepeatedLeavesGapsInSequence, VariableSizeInBlock, OverlapsOrBeforeTheFieldBefore, PastTheBlockEnd and CountedWithoutCountBefore. A TDescFault holds the rule and the field's Name. DescFault<R>() walks the fields as before. A local Break(Holds, Rule) records only the first failure, so the fault reported is the earliest field in order, and the first rule checked on that field. The type check moves inside Place so it is ordered with the positional checks, not done up front for all fields. The read and write paths switch to a TSoundDesc<R>::Ok trait. It is probably meant to carry the rule and field into the diagnostic through its template arguments, so the compiler message names them. That part still needs a look when I write it.

I could have kept DescIsSound and added a separate per-rule predicate for each fault. That duplicates the walk, and the walk's state (End, the gap window) is shared between rules. Returning a struct from the single walk keeps one source of truth. DescIsSound still appears in this file for the positive cases (Interleaved, Nested), so it should stay, probably as DescFault().Rule == Holds.

Ordering matters for what the tests pin. Because only the first break is kept, each expected fault has to be the one the walk reaches first. WrongType reports "a". The overlap and past-block cases report "b". OffsetInSequence reports "t", and CountedWithoutCount reports "l". ArraySpacing comes out as TypeDoesNotFitMember on "m", not as a spacing rule. ArrayPastBlock is PastTheBlockEnd on "m". For the repeated cases, IntoElement, OtherCount and OtherSpacing all surface as OverlapsOrBeforeTheFieldBefore on "q", because a "q" that does not qualify for the gaps is just an overlap. PlainInGap fails on "a" for the same rule. StrideBelowElement is a type misfit on "p". GapsInSequence is RepeatedLeavesGapsInSequence on "p".

In the test file I compare names with std::string_view. Field is a const char*, and comparing pointers in a constant expression would be meaningless, so I need string_view from <string_view>. A constexpr Breaks helper checks the rule and the field together. A `using enum f10rec::TLayoutRule` keeps the asserts readable.

The tests should pin, for every deliberately broken description, both the rule and the field. They must stay static_asserts so the check happens at compile time. The existing StoredSize and soundness asserts for the good descriptions stay as they are. The runtime read/write tests stay unchanged too.